The command line tool's render command is the only command that draws a sheet to a picture. A new topology command is planned that must also draw the whole sheet and can write a PNG. It needs the same --tamano ANCHOxALTO option with the same default and limits, the same offscreen application object for drawing text, and the same all-or-nothing PNG writing. Today all of that lives privately inside the render command's source. The commands should share one definition of these pieces so they behave and report errors identically.

In the render command's file, an anonymous namespace holds asegura_aplicacion, which creates a QGuiApplication once and sets QT_QPA_PLATFORM to offscreen when it is empty, and guarda_png, which writes through QSaveFile and throws ErrorTelmora naming the path. ejecuta_render parses --tamano inline. It defaults to 1920x1080, takes two numbers split on 'x', and rejects values below 1, above 20000 or not whole with an ErrorUso. None of this is reachable from another command. The topology command needs exactly these three things, and copying them would let the limits and messages drift apart.

I plan to move them into a small shared unit with a header and declare them in namespace telmora::cli. The size parsing gets its own function, tamano_de_opcion, which fills ancho and alto by reference and sets the default before it checks whether the option is present. ejecuta_render then starts both values at 0 and calls it. The Qt includes leave the render source because it no longer uses them directly. Nothing else in the render logic changes. I considered putting the helpers in an existing shared header such as fichero.h. A dedicated unit keeps Qt GUI dependencies out of the code that does not draw. The new source still includes fichero.h, probably for numeros_de_opcion and the error types. The build probably needs to list the new source file, which I have to check.

Tests should show that render output is the same as before. With no --tamano the picture is 1920x1080. 0x10, 20001x10 and 10.5x10 each give the same usage error text. An unwritable path still reports ErrorTelmora with the path. Running without a display still works through the offscreen platform.